The image utility's memo caches key their records by image address. When a buffer that is kept and reused gets new content, a later query on that address gets the answer recorded for the old image, not one for the new content. Callers that reuse buffers, such as the segmentation stages, need a way to say that a given address range now holds new images. Records for other images must keep answering as they do today, without emptying the whole cache. Without this, results depend on what the buffer held before.

Today a query like GetPercentInRect looks up a record by image pointer and returns the recorded value if it finds one. Nothing checks whether the pixels behind that pointer changed. The only reset is EmptyDataarrDataAver, which throws away every record. That is too coarse for a caller that only reuses one buffer. I want RetireImageRecords(begin, bytes) to go through every cache. It marks any record whose image starts inside the byte range so that it matches no later query. A null begin or zero bytes does nothing. The pointers are unrelated, so I compare addresses as uintptr_t rather than ordering the raw pointers.

I keep retired records in the arrays instead of deleting them there. EmptyDataarrDataAver still frees them later. Because of this, the cache size grows after a requery. The test should pin that down: size 3, then 4 after retiring the first image, then 5 after retiring the whole buffer. Matching by start address matters when two images share one buffer. Retiring the first 100 bytes must leave the record of the image at offset 100 alone. That record keeps returning its stale 0 even though the bytes changed, which shows that only the given range is touched. Retiring the full buffer must then catch the second image too. The image in another vector must keep its record throughout. One thing to check is that the empty routine loops from index 1 while retiring covers index 0 too. That looks harmless, but it needs a look.

The callers also change. Segmentation's RemakeMemory and its scratch buffers need to retire their ranges when they take on new content. Those get their own tests, where each new image must read as fresh.